Today a damaged or crafted LHA archive can send the header walk into an endless loop. This happens when a member's 64-bit packed size makes the next-header offset wrap back to an earlier header. An archive can also chain an unbounded number of headers. Listing, extracting and editing should always terminate, keep the members read so far, and report a damaged archive clearly.

The header reader checks each header's own lengths against the bytes present. What it cannot do is control where the next header is sought. That next offset is dataOffset plus packedSize, and the walkers over member headers probably do this addition on their own. With a level-2 header whose packedSize is 2^64 minus the header length, the sum lands back on the same header, so the walk never ends. Even without wrapping, a huge but valid chain of tiny empty members is unbounded. I want one shared walk, ReadAllHeaders, that every caller uses, with an optional callback for callers that need the device at the packed data.

The walk moves on only when dataOffset lies after headerOffset and within the archive. It also compares packedSize against size minus dataOffset rather than adding, so nothing can overflow. A member whose data runs past the end is kept and ends the walk, so extracting it later reports the damage. Past kMaxMembers the walk fails with a "members" message while keeping the entries already read. Tests should check that the looping archive lists exactly one member and that cap plus one empty members yields exactly the cap and that error.